Keyboard shortcuts handled by the content view do not work in a window that has just opened and has nothing focused yet. They only work after something inside the content has taken the focus. A second problem shows when a tab is switched from the keyboard while its page has the focus: the keyboard does not move to the newly shown page. GTK picks whatever widget comes next instead, so the user has to click back into the page. The shortcuts should work as soon as the window is up, and the focus should follow the tab being shown.

Right now ContentView builds a key controller in its constructor, sets it to the capture phase, wires it to pressKey, and adds it to root_. A controller only sees a key event when the event travels through that widget on its way to the focus widget. If no widget has the focus, as in a freshly opened window, the event never passes through root_, so pressKey never runs. Capture on root_ already goes before the page and other focused descendants, so the ordering is fine. The problem is the attachment point.

The fix is to put the same controller on the window that contains root_. The window sees every key event, focus or not, and capture there still comes before the focused widget and the page. I can't reach the window in the constructor, because root_ may not be rooted yet. I'll attach when root_ maps, which the constructor already uses for retitleWindows. The root can change if the view gets mapped into another window, so attaching has to detach from the old window first. I'll keep the controller as a member, keys_, which holds its own reference so it outlives removal from one window and can be added to the next. I'll remember the window as a raw GtkWidget* with a GObject weak pointer, the same pattern focusBeforeSheet_ uses. That way it clears itself if the window dies before the view. The destructor calls the attach function with null, which removes the controller and drops the weak pointer, so a window that outlives the view doesn't call pressKey on a dead object. Attaching to the window that is already attached does nothing.

For tab switching, renderTabArea tears down the hosts and builds new ones. If the focus was inside tabArea_, destroying it leaves GTK to choose where the focus goes. Before clearTabArea I'll check whether the focused widget is inside tabArea_. Afterwards, if it was and there is a new host, I'll call focusPage on the first one. The early return for unchanged keys stays as it is, so a page that isn't replaced keeps its focus untouched.

Tests should cover three things. First, a shortcut pressed in a just-opened window with no focus widget reaches pressKey. Second, destroying the view before the window, and the window before the view, leaves no dangling controller or pointer. Third, switching tabs while a page is focused leaves the new page focused, while switching with the focus elsewhere, such as in the sidebar, leaves it where it was.